The MCP-Protocol-Version header check treats any well-formed date from 2026-07-28 on as a stateless-era revision. Future dates such as 2099-01-01 are not known revisions, so they get routed to stateless handling. Only the revisions we actually know should count as stateless. Any other value should stay with the session era, which answers it as it always has.

Right now IsStatelessRevisionHeader accepts a value if LooksLikeRevisionDate says it has the YYYY-MM-DD shape and it compares at or above kStatelessRevision as text. That means any later date passes, whether or not it is a revision we understand. An unknown future revision should not be claimed by the stateless path. It should fall through to the session era, and a modern client that also names the unknown revision in `_meta` gets -32022 from there. A lexical order check can't tell a known revision from an invented one. So I'll match the header exactly against the known list that StatelessRevisions() returns, using std::find, and drop the date-shape helpers, which are no longer needed.

I considered keeping the shape check as a pre-filter. It adds nothing once matching is exact. The header comment needs to say that only "2026-07-28" qualifies and that unknown revisions stay with the session era. The test should accept "2026-07-28" and reject "2099-01-01", along with the empty string, older dates, "latest", and malformed values like "2026-7-28". I'll also add payload refusal cases for a batch under 2025-11-25 on both carriers.